The window metrics test reports how long Pellory takes to show its first visible window, but that figure means little alone. It swings with machine speed, disk cache and load, so a slow number could be Pellory's fault or just a slow machine. The test should also time a trivial Win32 window, started and waited for in exactly the same way on the same run, and print that baseline beside Pellory's time in the METRICS line. The run should fail clearly if the baseline program is missing, not report a meaningless comparison.

Today the test notes the time, calls pellory.start(), then polls visibleWindowOf(pellory.id()) every millisecond for up to 20000 ms and records shownMs once a window appears. The comment explains the one-millisecond poll: waitFor's coarser steps would blur the time. The result is printed as shown_ms with the memory and answer figures. Nothing tells the reader how much of that time any Windows process would need anyway just to launch and map a window.

What I want is a floor: a minimal Win32 program, timed with the identical start-and-poll loop, so the two numbers can be compared directly. The key point is that the loop must be shared rather than copied. If the floor used a slightly different poll or a different clock start, the difference between the two would be noise. So I pull the loop into shownAfterStart, which takes a TestProcess, a program path and arguments, starts the clock before the start call so process creation counts, and hands the found window back through a pointer. It returns 0 when the start fails or nothing shows within the 20000 ms limit, which gives callers one sentinel to check.

visibleWindowOf probably matches Pellory's own window, likely by class, so it would not find the minimal program's window. I add anyVisibleWindowOf, which walks EnumWindows and takes the first visible top-level window whose owning process id matches. Both measurements now go through it. For Pellory this is a small change in meaning: if Pellory ever showed some other visible top-level window before its main one, top would point at that. MainWindowOf(top) and the main.complete() assertion should catch that, but it still needs a look. I also call the base start with PelloryProcess::path() and the argument "test". I believe that matches what pellory.start() passes, but I need to confirm it so the launch itself does not change.

minimalWindowShownMs runs the floor program from programFolder(), then posts WM_CLOSE to the window it found and waits up to 5000 ms for exit so nothing lingers into Pellory's run. If no window showed, there is nothing to close and 0 comes back. The test asserts the floor is greater than zero, with a message saying the program must be built beside the test, because a missing executable is the likely cause. One edge: if start fails, *shown is never written, so callers must initialise it to nullptr, and both do. I measure the floor first, after the registry setup and before Pellory starts, so the two launches do not overlap. The floor may benefit from a warmer system state, and that is acceptable for a reference figure.

Beyond this file, the minimal window program has to exist and be built into the same output folder as this test, and anything that parses the METRICS line has to accept the new leading floor_shown_ms field. The printf format and its arguments have to stay in step, since the field is inserted first.

The test should pin down that the floor is a positive number, meaning the baseline program was found and showed a window. Pellory's window should still be found and complete, and the METRICS line should carry both times, printed with one decimal, so they can be compared.